Under Wine, the Windows launcher spends most of its time writing trace output. Every trace line goes out as its own write, and each write is a round trip to the wineserver. A version resolution that prints around a hundred lines costs more than the launcher's real work. We want trace output to go out in a few large writes rather than one per line. Nothing may be lost or reordered: lines must still appear before a message box, before Java starts writing to the same output, before error text, and at exit.

Right now writeInAnsi calls fflush on its stream after every fputs. The comment explains why: once the Java process starts, the launcher may wait on it for a long time, and earlier output should already be visible. bufferStandardStreams gives stdout and stderr a full buffer of BUFSIZ so a console or NUL is not written one byte at a time. Still, the flush after every call means each trace line becomes one system call. Under Wine each of those is a wineserver round trip, and that cost dominates.

I want to drop the per-line flush for stdout and instead flush at the points where order or visibility actually matters. Before win32MessageBox shows a box, pending trace should appear first. Before CreateProcessW in win32StartProcess, the child inherits the handles and may write to the same stdout, and the launcher may then block on it. Before anything goes to stderr, so the two streams stay ordered on a shared console. At exit, the C runtime's exit() flushes streams, and win32ExitProcess calls exit, so that case is probably already covered. I will check that no path leaves through ExitProcess or _exit. A small flushOutput helper keeps these call sites uniform and gives one place to explain the reasoning.

stderr keeps its flush after every write, now made explicit in win32WriteError rather than done inside writeInAnsi. Errors are rare and should appear immediately. I also raise stdout's buffer from BUFSIZ to 32768 so a resolution across a few hundred installed versions fits in one buffer. Otherwise it would split into several writes, and BUFSIZ is small on MSVC. The alternative of keeping a per-line flush and batching inside the launcher's tracing code would touch callers across the project, which is more work for no gain.

Edge cases: the flush in win32StartProcess must come before CreateProcessW, not after, so the child cannot interleave ahead of buffered lines. If the process crashes or is killed, buffered trace is lost. That is acceptable for tracing but worth noting. Tests should pin down that trace lines come before a child's output on a shared stdout, that stderr text follows earlier stdout text, that all output survives a normal exit, and that output reaching a pipe or NUL arrives in few writes.